The corvaned protection service has no way to pick up an administrator's own address lists. Its command line only takes a state directory and a control group. Administrators want to keep *.list files in a standard system directory that the service reads. They also want a `--lists-dir DIR` option to point it somewhere else, for example for testing or other layouts. The help text should document the option and its default.

Right now ParseServiceOptions resets ServiceOptions, fills stateDir from platform::machine_state_dir() and controlGroup from platform::bus::kControlGroup, and then walks the arguments. Apart from --help, each known flag maps to a target string pointer, and anything else fails with "unknown argument". The daemon is about to load the administrator's lists through a watcher on options_.listsDir, so the parser has to supply that field. I'll default it to kListsDir, defined in the header as "/etc/corvane/lists.d", and let `--lists-dir` override it. Assigning the default before the loop, the same way the other two fields are handled, means a flag given later simply overwrites it.

Adding one more branch to the existing name-to-target chain is the obvious fit. The value then goes through the same path that already handles missing values and any other forms the parser accepts, so no new parsing logic is needed. ServiceUsage also needs the option in its synopsis line and a described line with the default, and the header comment should list it too. Tests should pin down three things: with no flag, listsDir equals kListsDir; `--lists-dir X` sets it to X; and `--lists-dir` with no value fails the same way the other options do. A check that the usage text mentions the option would also be worth having.